The comments in the PMF layout header no longer line up. Inside each overlay struct, the trailing comments start at different columns. Some are indented past one field and not past another, and the continuation comment on the joint elements field hangs at its own position. The same kind of inconsistency appears elsewhere in the codebase. I want the header to follow the project's standard formatting, so that field comments line up and are easy to scan. Reformatting should not change any declaration, type or layout.

The struct declarations for SimplePmfOverlay, JointPmfOverlay, CompoundPmfOverlay, Pmf and the config overlays are correct. Only the spacing before the trailing `//` comments is off. Lines ending in `Trailing<...> elements;` push their comments further right than the neighbouring fields in the same struct. JointPmfOverlay also has a second comment line about null conditional PMFs that sits at a different column from the line above it. Pmf's `pmfType` and JointPmfConfigOverlay's `depth` use wide padding even though they have no neighbour to align with.

I'll apply the same rule the formatter applies elsewhere. Within each struct, the trailing comments align to two spaces past the longest declaration. A lone field gets exactly two spaces. The continuation line in JointPmfOverlay moves to the same column as the comment above it so it reads as one note. The array and matrix structs in the other header get the same treatment, expanded onto one field per line. That keeps the whole tree consistent and avoids hand-tuned spacing drifting again.

Nothing semantic may change. Field order, types, the union in Pmf, and the text of every comment stay as they are, so offsetof-based sizes such as `offsetof(Pmf, simple.elements)` used in allocation are unaffected. The useful check is that the header compiles and existing tests pass unchanged. Running the formatter over the file afterwards should also produce no further edits, which confirms it is now stable under the project style.